The program now restores the screen's colour matrix as soon as the X server reports that another client changed it, or that the property was removed and recreated, instead of checking once a second. The end-to-end test for this still assumes the old delay. Right after its foreign write it expects the screen to differ from the correction, but the program can already have put the correction back. That makes the test flaky. The test should prove the program answered each foreign change, whether or not it answered before the test looked.

Today `a_matrix_from_another_client_is_replaced` makes one of three kinds of change in each of three rounds: it writes the identity matrix, writes a tritanopia tint, or removes and re-adds the CTM property. It then verifies at once that `display->ctm_items()` is not the corrected matrix, and waits up to 5000 ms for it to become corrected again. The test comment still describes a once-a-second look. That immediate inequality check only held because polling left a gap. With the server telling the program of each change, the answer can land before the check runs, so the check fails. The final wait is still sound, because it fails if the program never reacted.

Dropping the inequality check alone would leave a test that passes even if the program never restored anything. So I count writes to the property instead. At the start of each round I call `display->ctm_change_count()` once and throw the result away, which clears whatever came before, including the echo of the program's previous answer. I take it that the call returns the writes since the last call, but that still needs a look. The foreign change counts as 1 write for a new matrix, or 2 for remove plus add. The wait loop adds up the new counts and passes only when the total exceeds the test's own writes and the matrix equals the correction. So at least one later write, the program's, must have come after the foreign one.

Edge cases: the program may answer both the removal and the re-add, which only raises the count and still passes. The failure message should include the number of changes seen next to the program output, so a missing answer can be told apart from a wrong matrix. I also rewrite the comment to describe the event-driven behaviour.